When the trader version response has a non-numeric, partly numeric or out-of-range MINVER or CURVER attribute, the check either throws an unrelated parsing exception or quietly accepts a wrong number. Any malformed value should be reported as an error naming the attribute, just as a missing one is.

Today the readInt lambda in TGetTraderVersionCommand::ParseResponse only checks that the attribute exists. It then passes the text to std::stol and casts the result to int32_t. So an empty or non-numeric value leaks std::invalid_argument, and a value too large for long leaks std::out_of_range, neither naming the attribute. Something like "12abc" is accepted as 12. Where long is 64-bit, a value past int32 range is silently truncated by the cast. Putting try/catch around stol would only fix the exception type, not the trailing-junk or truncation cases.

I'll use the project's TryParseInt from core/NumberText.h with an int32_t target and throw std::runtime_error(name) whenever it fails. A missing attribute gives an empty value string, so it lands on the same path. I still need to check that TryParseInt rejects empty input, trailing characters and overflow. Tests should cover a valid pair, a missing attribute, an empty value, "12abc", and a value just beyond int32 range.